The follower record decoder accepts a melee weapon in the ranged weapon list and a ranged weapon in the melee list, provided each weapon id exists in the table. A record equipping a follower with a sword as its ranged weapon, or with throwing stones as its melee weapon, therefore loads as valid even though it describes something the game cannot represent. Such records should be rejected as invalid in the same way as unknown ids and out-of-range selections already are.

The existing rejection test takes the 28-byte sample record, patches a few bytes at a given offset, and expects each variant to be refused. It covers unknown ids, selections past the end of the list, negative selections, empty weapon lists and bad skill ids. It never checks whether a weapon id sits in a list meant for its kind. In the sample, byte 4 opens the melee list with weapon 0, and byte 7 opens the ranged list with weapon 21, the stones. So the decoder probably only checks that an id is inside the weapon table. I still need to read the parser to confirm this, and to see how it decides whether a weapon is melee or ranged.

I want the parser to take the expected kind for each list and reject a weapon whose kind in the table does not match. That belongs in the place that already raises the invalid-record error, so no new error path is needed. I will extend the same table-driven case with new entries. Melee weapon 0 and melee axe 23 at offset 8 go on the ranged list, and stones 21 at offset 5 go on the melee list. I also want to cover the form where byte 7 is not the list marker and the ranged slot holds a bare id, written as two bytes at offset 7. That case confirms the check applies whether the slot is a list or a single weapon. The test is renamed to cover both non-existent and misfitting entries.

Another test file will probably need the same sample bytes. I will move kFollower28 into a shared FollowerBytes header in the test namespace and import it here with a using-declaration. That keeps one copy of the record.